The stamping tests depend on real documents kept outside the source tree, in shared/fixtures/documents or a folder named by VELUND_DOCUMENTS. When that folder is missing, the tests are quietly skipped, so a fresh checkout or CI run tests nothing. The tests should always run on documents they can count on. Real documents should still be usable when someone supplies them.

Today every test that needs documents begins with VELUND_NEED_DOCUMENTS(docs). It calls documentsFolder(), which uses VELUND_DOCUMENTS if that is set. Otherwise it walks up from VELUND_SOURCE_DIR looking for shared/fixtures/documents. If it finds nothing, the macro calls GTEST_SKIP. In the stamp dialog tests, that means the page-two drag test and the damaged/encrypted message-box test are skipped on any machine without that folder. I want documentsFolder() to always return a usable folder. It will generate the documents once per test program into a static TempFolder through makeTestDocuments. VELUND_DOCUMENTS still takes precedence, so the real files can be tested too.

With the empty case gone, the skip macro has nothing to do. I'll delete it and declare docs directly from documentsFolder() in each test, this file included. The generated set has to use the same names the tests open: contract.pdf, damaged.pdf, encrypted.pdf, and probably the others. The existing tool checks, such as the pdftoppm skip, stay where they are.